Callers of the local-time helpers build a std::tm by hand to get local times such as noon of the day before or the midnight a few days away. They have to set tm_isdst to -1, zero the fields they don't use, and apply the 1900 and month-zero offsets. This is repeated and easy to get wrong. PreviousDay should get its date the same plain way the day and month offset helpers do.

PreviousDay takes now and converts it to a local std::tm. It then edits that tm in place: it lowers tm_mday by one, sets the hour to 12, zeroes the minutes and seconds, and sets tm_isdst to -1. It passes the result to platform::FromLocalTime and converts it back to read the date. The code is correct only because every field is remembered. A missed tm_isdst or a leftover minute would shift the result. The offset helpers elsewhere now call platform::LocalTimeOf with a calendar year, a 1-based month and the day, so I will use that here too. I keep the round trip through ToLocalTime because it is what reads the date back from the result.

The edge cases stay as they are. Day 0 has to roll back into the previous month, and on the first of January into the previous year. Noon avoids daylight-saving jumps, and that relies on LocalTimeOf choosing the offset itself, which is probably true but needs a check. A test should pin down PreviousDay on 1 March in both a leap year and a common year, on 1 January, and on the day after a DST change.